Saving a file can lose it. A plain save truncates the file before writing, so a full disk or a crash leaves it empty or half written. The "atomic" save leaves a temporary file behind when killed, turns a symbolic link into a regular file, overwrites files marked read-only, and reports a full disk as a permission error. The frequency-table save has a moment when the table does not exist at all. Files whose names are CP932 bytes from Windows archives are listed under garbled names and cannot be found, read or rewritten. Every save should keep the old file whole until the new one is complete.

Today there are two writers. `WriteAll` opens the target through QFile with Truncate and writes into it, so the old bytes are gone before the new ones are safe. `WriteAllAtomic` makes a named file with `MakeTempFile`, using "." plus the file name plus a random suffix, then writes, fchmods, fsyncs and renames it. A kill between creating that file and the rename leaves a stray file that nothing ever removes. The rename replaces a symbolic link with a regular file, and a device or FIFO with a regular file too. It also ignores a read-only mode, because only the folder's permissions matter to rename. Every rename failure becomes ErrPathAccess, even ENOSPC. The frq writer adds its own dance: write ".name.new", rename the table to ".bak", rename the new file in. Between the two renames the table's name points at nothing.

I want one writer, and `WriteAll` becomes an inline alias for it. The bytes go into an unnamed O_TMPFILE file in the target's folder. I write, fchmod and fsync it, then give it a name. An unprivileged process can only do that with linkat on /proc/self/fd/N using AT_SYMLINK_FOLLOW. Last comes a single rename over the target. If the process dies before the link, nothing is left behind. The only gap is between the link and the rename, so the link names start with a fixed mark followed by the pid. The next write to that folder removes marked names whose pid gets ESRCH from kill(pid, 0). It skips its own pid, because a backup copy made by this same process may still be in flight. Where O_TMPFILE is refused (EOPNOTSUPP, EISDIR, EINVAL), I fall back to mkostemp with the same pid-stamped prefix. I also check the return value of close, since some file systems report a failed write only there.

The target is resolved through symbolic links first, up to 40 hops, and a loop gives ErrPathAccess. That way the link survives and the file it names gets replaced. A folder is refused. Anything that is not a regular file is written in place, because renaming over a device is wrong. A regular file with no write bits at all is refused even for root, since access() alone would let root through. For a new file the mode comes from the umask, as before. Errno values map so that ENOSPC, EDQUOT, EIO and EFBIG become ErrDeviceIo, ENOENT and ENOTDIR become ErrPathNotFound, and everything else becomes ErrPathAccess.

The backup moves into the writer as an optional parameter, so the frq writer shrinks to one call. The old target is hard-linked to the backup name after any older backup is unlinked. Across file systems, or where links are refused (EXDEV, EPERM, EMLINK), I copy it by a recursive atomic write instead. If the final rename fails, I unlink the new backup and the temporary file.

CP932 names need the same care. Directory entries now carry a shown name for matching and listing and a native name that maps back to the exact bytes. `Native` resolves a path to that native form, and the encoding helpers replace QFile::encodeName and decodeName. `ReadAll` switches to a raw fd, and `Modified` to stat on the encoded name. Both change probably because QFile would re-encode the kept bytes and miss the file. Process start should pass the same bytes to the child. TextFile's atomic variants can simply forward to the plain ones.

Tests need a fault hook that sees each step (Create, Write, Sync, Link, Backup, Replace) and can return an errno. For each step they should check that the old file is intact, that no marked name remains, and that the error number is right. A CP932-named file should be listable, readable and rewritable under its original bytes.